Two benchmark programs each carry their own private copy of the same small helpers. One helper reads the process's own CPU time. The other times a run of the sqlite3 shell and reports that run's CPU time. The copies have already drifted: one takes the SQL statement as an argument and the other hard-codes it. Both benchmarks should share one definition, so the measurements stay identical and any fix lands in both at once.

In this file, the anonymous namespace defines cpuOf, which sums user and system time from an rusage. It also defines processCpu, which reads that sum for RUSAGE_SELF. Last comes timeShell, which runs `sqlite3 'db' 'statement' > /dev/null` through std::system and reports wall time, or -1 if the command returns nonzero. It computes the shell's CPU time as the difference in RUSAGE_CHILDREN before and after the run. The sibling benchmark has the same code, but its timeShell has no statement parameter and always uses kStatementIOS6. The version here, which takes the statement, is the more general one, so I'll use that signature for the shared helper. The kestrel::bench namespace already supplies Clock, median and seconds, so processCpu and timeShell belong there too, brought in with using-declarations. The bench header and its source need a look to confirm they hold these definitions, with the same semantics, and include sys/resource.h. cpuOf can probably stay internal to that header's implementation.

Once the local copies are gone, the other file's call becomes timeShell(database, kStatementIOS6, cpu), and nothing else about the call changes. The call sites in this file already pass the statement, so they stay as they are. There are edge cases to keep. A failed shell must still return -1 so the callers' "is it installed?" check keeps working. Because RUSAGE_CHILDREN only counts children that have been reaped, the measured delta covers only this one system() call, as long as no other child is waited for in between. A test should check that timeShell returns -1 for a missing database path or a bad statement, and that the CPU it reports is non-negative.